The test helper that reads archives back hands tests only the file entries, and only some of their fields. It skips the main header entirely, drops every extended header, and ignores each header's timestamp and file mode. The packer now writes extended-header records on entries (attributes, links, parts of large files) and a command record on the main header, so tests cannot check any of that. Tests need to read the main header and each entry's extended headers (their bytes and stored CRC), timestamp and file mode. Existing tests that only want entries must keep working unchanged.

Right now `read_archive_entries` walks headers from `at`. It checks the 0xEA60 marker, reads the basic header size and stops at zero. It then jumps past the basic header and its CRC and steps over the extended headers by their 2-byte sizes, each followed by 4 CRC bytes, until it reaches a zero size. Only after that does it decide, through the `main_header` flag, whether to parse anything. So the main header is skipped before a single field is read, and the extended headers are stepped over without being kept. For file entries it records host OS, method, file type, modifier, original size, CRC and name, but neither the timestamp at offset 8 nor the file mode at offset 26 of the basic header.

I'll restructure the loop so every header, the main one included, is parsed into an `ArchiveEntry` first. Then each extended header is collected as its payload bytes plus the 4-byte CRC that follows it, and only then does the loop split. The main header is moved into a separate slot and the loop continues, since it has no data to read. File headers take their compressed data as before. The result becomes a struct holding the main header and the entries. `read_archive_entries` stays as a thin wrapper returning just the entries, so the tests that call it need no edits. I could have added a second walker only for the main header, but that would duplicate the extended-header stepping. One parser that keeps everything is simpler.

There are a few edge cases. The main header's "compressed size" field is read but never used, which is harmless. Extended headers are appended in archive order, so tests can check the order: attributes first, then the link record. A header with no extended headers just ends up with an empty list. I keep the CRC raw rather than checking it inside the helper, so a test can choose to compare it against the CRC-32 of the bytes. The `ArchiveEntry` declaration in the helper's header needs the new fields, and the new types need declaring there too.

The tests should pin down several things. Entries written with records carry an attributes record, and links carry a link record as well. Every part of a large file carries a part record. The main header carries the command record when one is requested. Each stored CRC matches its bytes. Timestamps and file modes read back as the packer wrote them.